The script golden tests and the standard-library golden tests each carry an identical private copy of the code that lists and sorts the `.qsl` files in their golden folder. The copies can drift apart, and any new golden suite would need a third one. Both suites should find their scripts through one shared piece of test support.

Right now this golden script test defines its own `GoldenFiles()`. It opens `GoldenDir` with `opendir`, keeps entries whose names are longer than four characters and end in `.qsl`, sorts them, and feeds the result to `INSTANTIATE_TEST_SUITE_P`. The stdlib golden test has the same function word for word, differing only in its folder. I'm moving that logic into the QslcProcess support file as `ScriptFilesIn(folder)`, declared in its header, because both tests already use that support code to run qslc and to read printed lines. I'm taking the folder as a parameter rather than keeping a global, so each suite passes its own `GoldenDir`.

This file then no longer needs `<dirent.h>` or `<algorithm>`. The stdlib test drops `<dirent.h>` but probably still uses `<algorithm>` elsewhere, so it keeps that. The behaviour must stay exactly the same: a folder that is missing or can't be opened still gives an empty list, and the order stays sorted. That keeps the generated test names stable, and a run should show the same set of parameterized cases as before.